Seeking while playing is slower than it should be. The player waits for the reader (to stop, to start, to deliver its first frame) by polling in 10 ms steps, so every seek picks up up to that much idle latency. The new picture should appear as soon as the reader has it.

Today StartReaderAndWait starts the reader thread and then loops until m_readerStatus leaves kReaderNotStarted, calling m_clock.Poll(10) each turn. The reader's first frame arrives within a few milliseconds, so the 10 ms poll, not the reader, decides when a seek shows its picture. The prefetch thread's Run has the same granularity: it counts up to kPrefetchDelayMs in steps of 10, checking PrefetchStopRequested between polls. A seek stops the reader and the reader stops this thread, so that join can also wait out up to a 10 ms poll. I'll poll every millisecond in both places. The prefetch loop then counts waited by one so the total delay stays kPrefetchDelayMs. A condition variable might be cleaner, but the loops go through m_clock, and the tests' clock records poll lengths, so shorter polls keep that path intact.

The seek test should assert that clock.LongestPoll() is at most 1 rather than 10. With faster polling the reader moves through the recording sooner, so the test's single recording should lengthen from 6 to 30 so that the reader does not reach its end during the test. Other Poll calls in the file that the seek path uses still need a look.